The nine column names of a history record are spelled out twice: once in the exporter's header table and again in the CSV reader, which also compares against a hard-coded header string. The reader also marks a record's positions as absent in its own ad hoc way. If the two lists drift apart, exported files stop reading back. There should be one shared definition that both the exporter and the reader follow.

Today the exporter keeps kExportHeaders, and the CSV reader keeps both kColumns and a literal kHeader line. The reader checks line 1 for exact equality with that literal and uses kColumns in its error messages. Nothing ties these three spellings together. I'm moving the column list into the history data header as kHistoryColumns, next to HistoryRecord, because both the export code and the data code already depend on that header. The exporter then derives kExportColumns from the array's size. The reader tests the header by walking the shared names with comma separators and requiring that nothing is left over, so no separate joined string exists to go stale. Since the header also owns kAbsentPosition, I'm adding MarkPositionsAbsent there as a template. That way a HistoryRecord and probably a current reading can both set all four position fields without repeating the assignment chain.

Edge cases for the header check: a missing column, an extra trailing column, a different separator, a quoted name, and a trailing '\r', which the reader already strips before the check. A test should export records and read them back, then check that line 1 matches the shared list exactly. It should also confirm that the near-miss headers above are refused with the "Line 1 is not the header line" message. The header file needs string_view included. Any other users of kExportHeaders still need a look so they can switch to kHistoryColumns.